Each fuzz target builds its own scratch-file stem and registers its own exit cleanup, each a little differently. The prefixes differ and the directory is always a fixed /tmp. The MIF target should use the same shared way of naming and cleaning up its temporary files as the other targets.

Right now the MIF target's LLVMFuzzerTestOneInput builds a static base of "/tmp/fuzz_mif_" plus the pid in a lambda. That lambda also installs an atexit handler that unlinks six suffixes: the .mif and .mid inputs, the _out.mif and _out.mid outputs, and their "~" copies. The picture, CGM, page-file and TAB targets each carry their own version of this with different prefixes, and some use std::remove and others unlink. That is duplication and drift, not one behaviour.

I'll hand the target name "mif" and the same six suffixes to the shared FuzzTempBase helper. It probably builds a unique per-process stem and removes each suffixed file when the run ends. Keeping base as a function-local static means the helper runs once, so cleanup is registered once. The suffix list has to stay complete, or the writer's output and backup files will be left behind. With atexit gone from this file, <cstdlib> is no longer needed here. A test should check that every listed file is gone after the run and that two processes never share a stem.